The combustion CSV batch has two problems. First, a batch row's numbers should be exactly the numbers the single `combustion` command gives in its JSON for the same case. Today the test only looks for fixed text fragments tied to one rounding and column order, so it cannot show that the values agree. Second, when a batch is written with `--out`, the summary line gives only the case count. It should also say how many rows were refused, in the form "4 cases written to PATH, 3 refused", so users can see at a glance that some rows failed.

Right now the combustion batch test runs a CSV through `combustion --csv` and splits the output into lines. It then searches the first data line for the literal ",gas,55494.6082," and for the excess-air percentage printed with `%.9g` between commas. Both checks depend on one particular text form of the numbers and on the columns sitting next to each other. JSON numbers are moving to the shortest text that reads back to the exact value, and batch cells should follow the same rule. Once that happens the heating value will not print as 55494.6082, and a `%.9g` rendering will not match either. The test would fail for reasons that say nothing about whether the batch and the single command agree.

I would rather test the property itself than pin the digits. I read the header and the first data record with `tw::fluegas::readCsvRecord`, which handles quoting properly. Splitting on commas would break on the messages column. I assert that the header and the row have the same number of fields, then look cells up by column name. I check that `fuel_kind` is "gas", and that `std::stod` of `fuel_hhv_kJ_per_kg` and of `air_excess_percent` equal the single run's `fuel.hhv_kJ_per_kg` and `air.excess_percent` exactly. Exact equality is the point: it only holds if both outputs print enough digits to read back to the same double. If a column is missing, the lookup returns "no column", and `stod` then throws, so the test fails loudly instead of quietly comparing the wrong cell. The lookup needs `<algorithm>` for `std::find`, and the reader needs its header.

The refusal messages stay checked as text on lines 2 to 4: "adds up to 90 %", "unknown key 'XE'" and "give one air quantity". Those three rows are the refused ones. So with `--out`, the summary should now read "4 cases written to PATH, 3 refused". The fluegas batch summary and its JSON `refused` field count the same way, so the combustion test should pin the full sentence.

The rest still holds: the written file must equal the streamed output byte for byte, and an older file at the output path is replaced whole.